The test helpers for building songs and WAV files are scattered. Each test file defines its own fake progress bar, message target and text-line recorder, and songs are described with bare numbers: edit type 1, 2 or 3, and rate code 0 or 1. A reader has to remember that 2 means silence and 1 means 48 kHz. I want the track renderer tests and their neighbours to use one shared set of test helpers and the named edit types and sample-rate codes. The behaviour the tests check should stay exactly the same. This makes the tests readable and removes duplicate fakes that drift apart.

Right now the track renderer test pulls in a song-building header and writes everything through the songtest namespace. It calls WriteSource to lay down marked source files and ReadSamples to read a rendered track back. It writes the ADL text with an integer rate code, and it describes events with a raw integer type. Cut uses 1, Sil uses 2, and the "other edit types" case uses 3. The painted model and the random-song generator compare e.type against 2 and 1. In the ProgressAndCancel test, a local Bar records one low/high pair. A local Totals target records WM_TRANSFER_TOTAL values, cancels after a set count, and fails in Post because the renderer should only send. The import tests and the fault tests each have their own near-copies of these fakes.

The cause is plain duplication plus magic numbers. Each file grew its own recording fakes with slightly different fields and cancel rules. The integer codes mirror the file format, but they say nothing to a reader. The other test files are moving to shared headers at the same time: Fakes, Song, TestSupport and Wav, under the testsupport namespace. They are also moving to adl::EditType and adl::SampleRateCode. This file has to follow, or it will keep depending on a header that is going away.

I'll swap the includes and the using-declarations. I'll pull in the filesystem, text and WaveFile headers explicitly, because the old builder header probably brought them in transitively. Then I'll replace WriteSource with WriteCardWav. The deep-source case changes from positional channel and bit-depth arguments to a format triple of 1, 24 and 48000. ReadSamples becomes CardAudio. Event types become EditType::Cut, Silence and Aux. The Render helper takes an adl::SampleRateCode that defaults to Hz48000 instead of an int that defaults to 1, and the unknown-rate check passes SampleRateCode::None where it used to pass 0. I could instead keep ints and add named constants locally, but that would repeat the problem in every file. Using the adl enums ties the tests to the type the reader actually parses.

For the fakes, I'll use the shared RecordingBar and RecordingTarget. The bar keeps a history of ranges, so I'll assert that the list is non-empty, that the last range starts at 0, and that High() is 2 × 3300. The target records every message. Values(WM_TRANSFER_TOTAL).back() replaces totals.back(). The "renderer sends, never posts" rule was an ADD_FAILURE inside Post. It becomes a loop over the recorded messages that expects none to be posted. The check now covers only the first render, not the cancelled one, and it happens after the render instead of at the moment of the call.

For the cancel path, ActOn(WM_TRANSFER_TOTAL, 3, …) sets the cancel flag on the third total, matching the old cancelAt of 3. The check on the number of totals becomes Count(…) compared against the plain int 3. I need to be sure ActOn fires on exactly the third matching message and not on the third message of any kind. Otherwise "no block after the cancel" would prove something different.

Every assertion should keep its meaning. The model comparison over random songs, the path-escape cases, short and mismatched sources, and the unknown rate should all give the same statuses, codes, paths and samples. If any of them shifts, the shared helpers are writing different WAV headers or ADL text than the old builder did. I'd fix that in the helpers, not by loosening the tests.